Several C++ sources, including the io_uring small-file benchmark, do not follow one consistent layout. Lines run well past 100 columns, system headers sit in separate blocks in no fixed order, and the brace placement before `else` varies from file to file. This makes diffs noisy and review harder, and it means any run of the project's formatter rewrites unrelated lines. The sources should be brought to the agreed formatting style, with a 100-column limit and sorted include blocks, and behaviour must stay exactly the same.

The benchmark times three ways of opening, statting and reading many small files: plain `openat`/`statx` calls one at a time in `oneCallAtATime`, and `inBatches` driving io_uring either with default setup flags or with `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN`. Its logic is fine. The problem is layout. `<liburing.h>` sits in its own block above `<fcntl.h>` and the other system headers, instead of being sorted with them. Several statements run well past 100 columns: the `openat` call with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, the `count` computation with `std::min<std::size_t>`, the `io_uring_prep_openat` call, the deferred-task-work lambda in the `ways` table, and the wall-time and `printf` lines in `main`. The companion sources have the same issues, and one of them puts `else` on its own line after a closing brace.

I want the formatter's output, not hand edits. That way the next run changes nothing, which matters more than any one wrap. So I merge `<liburing.h>` into the alphabetically sorted block between `<ftw.h>` and `<sys/resource.h>`. Long initialisations break after the `=` and indent the continuation. Long calls wrap their arguments and align them under the opening parenthesis. The lambda in the `ways` initialiser gets a braced body on its own lines. I could instead add a blank line to keep liburing as a separate "third-party" group. But the other files are treated the same way: `<jpeglib.h>` joins the system block there too. Consistency across the project is the point, so I follow that.

The risk with a header reorder is that one header depends on another being included first. liburing pulls in what it needs itself, so moving it after `<fcntl.h>` and `<ftw.h>` should compile the same. I still need to build the benchmark to confirm it. Wrapping the `printf` format string is different: in the picture-decoder tool one format literal gets split into adjacent literals. The compiler joins those back together, so the output text is unchanged. I should check that the split does not drop or add a space at the break. In this file the format string itself stays whole, and only the arguments move to new lines.

No test covers formatting as such. What should hold is that every touched target still builds without new warnings, and that the benchmark prints the same "round N" lines with the same three way names. A check that runs the formatter in dry-run mode and fails on any change would pin the layout down from here on.